Every migration is followed by a foreign-key check of the whole database before it commits. On a large file that means checking every row, such as a year of rank snapshots, even when the migration only touched a small table like keyword. The upcoming migration, which adds and fills a per-keyword snapshot count, would pay that cost on every existing install. A migration should be able to state which tables it changes and have only those checked. Migrations that state nothing keep the full check.

Right now checkForeignKeys runs a bare PRAGMA foreign_key_check and takes the first violation it finds. Migrator::migrate calls it inside each migration's transaction, after the migration body runs and before the identifier row is inserted. That scans every table with a foreign key. The coming v19 migration adds a snapshotCount column to keyword and fills it from rankSnapshot, so only keyword rows change. Even so, the check would walk every snapshot.

My plan is to let registerMigration take an optional list of changed tables, defaulting to empty, and store it in the Entry. An empty list keeps the whole-database pragma. Otherwise I loop over the names and run the table-valued pragma_foreign_key_check(?) for each, selecting table, rowid, parent and fkid so the existing Violation tuple and error message stay the same. I stop at the first violation. Binding the name as a parameter is cleaner than building a PRAGMA string. The per-table form only checks that table's own outgoing references, so a migration must name every table whose references it changes, not just the parents. The header comment needs to say this, and it needs to describe the new parameter.

v19 should be registered with only keyword listed. The on-disk count goes to 19. I'll add a test where migration "b" names parent and child and inserts a dangling child row. The test should check that the migration fails with a foreign-key error that mentions child, and that only "a" stays applied. I'll also add a test that the v19 counts include only each keyword's own app's snapshots.